Several report screens each carry their own copy of the same print / export-as-text / export-as-HTML switch for their List Actions menu. The copies can drift apart. Every screen's List Actions menu should behave identically, with the action logic maintained in one place.

In EventReportScrn::PrintResultsBtrn_Action the code takes the selected event name as the title. It switches on the menu index: 0 calls playerResultsLB_->printMe(title, 0), 1 exports text to Player_Results.txt, and 2 calls ExportAsHTML with Player_Results.html. Any other value does nothing. statResultsCtr and IndivReportScrn repeat this switch, differing in the list, title and file names, and IndivReportScrn also in its print call. I'm moving the switch into the ResultsLists namespace, which already holds chooseListAction for these menus. The new helper takes the list, value, title, text file name and HTML file name, so each screen shrinks to a single call. Passing the two file names as arguments keeps per-screen naming such as statResultsCtr's event-name .txt and stat-name .html.

IndivReportScrn is the exception. Its print case uses widePrintMe with printWidths(), so it keeps index 0 itself and hands only the other indices to the helper. It also needs the resultslists header included. The EventReportScrn file probably needs that include too, which I still need to check.

Values outside 0 to 2 must stay no-ops. A test should check, for each screen, that index 0 prints, index 1 writes the expected text file name, index 2 writes the expected HTML file name, and any other index does nothing.